The MMU test file is out of step with the project's formatter. In several places the lines run past the column limit. One trailing comment is aligned with one space too many. A table of walk results puts one entry per line where the formatter would pack them two to a line. Running the formatter over the tree therefore rewrites this file, and the same holds for sibling test and header files. That noise buries real edits in review and makes formatting checks fail. The file should come out of the formatter unchanged. No test should change its meaning.

The MMU test file compiles and its tests express what they should, but the layout does not match what the formatter produces. The long cases are easy to spot. The `wr` lambda in the Registers test puts its whole `EXPECT_EQ(asi_store(...))` body on one line. In ListingsOfTlbWalkAndTables, two `EXPECT_NE(memsys::console().find(...), std::string::npos)` calls carry long listing strings that overflow the column limit. The `EXPECT_EQ` on the "MMU table for CPU 0, ctx 1" output starts its concatenated string on the same line as `memsys::console(),`.

There are two subtler cases. In the fixture setup, the trailing comment "PTD at page level" has an extra space before it. The formatter would align it with the comment on the line above and close that gap. The `rows[]` table in WalksEveryLevel has one braced row per line, and the formatter bin-packs it to two rows per line.

Other files in the same batch show the same pattern: bus tests, the gdb engine tests, the loader tests, and a header with `cpu_store_fn` and the `asi_store` member of `system_ops`. So this is a tree-wide reformat rather than a local fix. I am not changing the formatter configuration here. The code should match the configuration as it stands, so I take its output as the result.

One alternative is to shorten the strings or restructure the tests so they fit. I won't do that. The listing strings are exact expected console output, and splitting or editing them risks changing what is asserted. A second alternative is to add formatter-off markers around the tables. That would keep the one-row-per-line readability of `rows[]`, but it exempts code from the tool and invites drift. I accept the bin-packed layout instead.

Edge cases matter because this is meant to be whitespace only. The string literals must stay byte-identical. That covers the double spaces before "crwxrwx", the "[3 pages]", "[1 page]" and "[1048576 pages]" suffixes, and the trailing newlines. The adjacent literals in the ctx 1 expectation still concatenate the same way after the break. The `rows[]` entries keep their order and their six fields (context, va, pa, level, cacheable, reads), so the loop visits them as before. The lambda keeps its reference capture and its return of nothing.

No new test is needed, since behaviour does not change. The check that matters is that every test in the file still passes without modification, and that running the formatter a second time produces no further edits. After that I will scan the other reformatted files for accidental changes inside literals, especially the gdb packet strings and the bus expectation vectors.